The test helpers build the cupsfilter command line twice. The fixture's Print and the cupsd test that compares lp output with cupsfilter output each repeat the same argument list, so any change to how cupsfilter is invoked has to be made twice and kept in sync. The invocation should be defined once and shared.

Print in this fixture builds the argv for cupsfilter by hand: -c with its conf file, -p with BuiltPpd(), -m printer/foo, -e, an -o pair for each option, then the input file. LpPrintsWhatCupsfilterPrints in the cupsd test builds the identical vector. The comment above Print explains why -p must be absolute and why -e is used, and it only covers one of the two copies. I'll move the construction into a shared CupsfilterArgv(conf, options, input) next to BuiltPpd and MakeServerBin. It returns the vector, so each caller still passes its own config and input to RunCommand and keeps checking the result itself. I'm not adding a helper that runs the command, because the two callers assert differently: EXPECT here, ASSERT there.

This cleanup is part of a wider consolidation. RunCommand and FindProgram move out of the cupsfilter helpers into the shared support code, where Spawn is being made generic. Their include lines have to follow them. A test should confirm that Print still sees a zero exit status and "rastertokelvo" in stderr, and that the lp-versus-cupsfilter byte comparison still passes.